A dry run is meant to show exactly what a real collect pass would do, but the two are described by separate code. The operations printed, the order in which problems are told, and which recorded copies are reported as replaced or kept all come from their own walks over the plan. When the pass's behaviour changes, the dry run can quietly disagree with it. The dry run should report the operations and problems the pass itself would produce, one operation per line and in the same order, so users can trust its preview before anything on disk is touched.

Today `TellPlan` walks `plan.steps` on its own. It tells `kProblem` steps as it meets them, and for each shot it calls `TellShot`, tells each clip's problems and its `loses` problem, and then calls `TellRecorded`. `TellRecorded` goes back over the clips, skipping blocked ones, and reports each ADL or intermediate copy that would go over a recorded one. It then recomputes the shot's clean-up with `ShotCleanUp` and builds the path of the clip the clean-up would delete from `IntVideoFolder` and `MakeCleanupClipName`. If the history records that clip, it reports it as kept. Separately, the dry-run lines come from `PrintPlan`, reached through `onPlan`. The header's `BatchOrder` template exists only so that the pass and the dry run agree on when clips are concluded.

That makes three readings of one plan: the pass, the printed lines, and the problem list. Each has its own idea of blocked clips, the clean-up target and batch order. The `loses` problem is told whether or not the ADL copy it depends on is made. The clean-up is worked out once while planning and again here, so they can drift apart.

I want one walk over the plan that both the pass and the dry run drive, with what each does at a clip, a copy or a kept recorded copy handed to a sink. For the dry run, that sink is a `PlanProblems`. `BeginClip` tells the clip's problems. `Copy` looks up the recorded copy at `op.path` when the planned copy is marked `overRecorded`, reports it with the generation and shown date, and returns `kDone`, since a dry run assumes every copy succeeds. `EndClip` tells `loses` only when `adlMade`. `KeepRecorded` reports the kept clean-up clip with its generation. `TellPlan` then reduces to building the sink and calling `Walk` from index 0. Once the walk owns batch ordering, `BatchOrder` can leave the header. The dry run's output goes through a plain line callback on the pass options instead of a plan callback plus `PrintPlan`, and the callers and tests that used `PrintPlan` move to it. I keep `onPlan` for anyone who still wants the plan itself.

The clean-up should be computed once, in the builder right after `PlanCleanUp`, and stored on `PlannedShot` as `cleanUp`, using the same non-blocked predicate. Its comment should say it assumes every copy is made, because a failed ADL copy in a real pass may move it. Adding a field to `PlannedShot` breaks the positional aggregate push in the builder's walk, so I switch that to `emplace_back` and set the name and tokens, leaving the rest at their defaults. Those defaults match the old initialiser: `kListed`, false, 0, 0.

Some things still need a check in the walker. It should not send copies of blocked clips to `Copy`, matching the old skip. It should still call `BeginClip` for blocked clips, since their problems were told before. It should still tell `kProblem` steps and `TellShot` in the same places. It should report a kept recorded copy only when the stored clean-up has a non-empty `intNumber`. If any of these is off, the dry run loses or gains problems.

The tests should pin down that the dry-run lines, filtered as the existing tests do, match the operations the real pass then performs. They should also pin that a copy over a recorded one yields a `kOverRecorded` problem with target, generation and date, and that the clean-up's recorded clip yields `kKeptRecorded` and is never removed. Finally, a clip whose ADL copy is not made should not have its `loses` problem told.